Uninstall checks the install folder by its path: it confirms the folder exists and holds the program's own files, asks the user, and then deletes that path. If the folder is renamed or replaced by a symbolic link between the check and the deletion, the delete can empty an unrelated folder. Uninstall must delete only the folder it actually checked. Naming a folder through a link, with or without a trailing "/", must never delete where the link leads.

Today the uninstaller tests the path with IsDirectoryPath and checks for the program file and the last distribution file with FileExistsAt. After the query it calls DeleteDirectoryNoErrors(dir), which opens the path again with opendir. So each step resolves the name on its own, and whatever the path names at deletion time is what gets emptied. A folder swapped for a link after the question sends the deletion into the link's target. The tree code already works through folder descriptors when it copies, so I want deletion to do the same, and I want the uninstaller to hold the folder open from the check through to the delete. Re-checking the path just before deleting would only narrow the window, not close it.

In this header I declare a small class that opens the folder without following its last component. It keeps the parent descriptor and the name, records errno on failure, and can tell whether a regular file of a given name sits in the folder itself. I also add a DeleteDirectoryNoErrors overload that takes it. That overload empties the contents through the descriptor, removes a nested symbolic link as a link rather than entering it, and removes the folder only while its old name in the parent still refers to it. The string version should refuse a link given as "alias" or "alias/" with ENOTDIR, which probably means it opens the folder the same way. Inside the tree, subfolders are opened with openat and O_NOFOLLOW, and the owner-write bit is set through fchmod. The uninstaller needs a hook that runs just before removal so a test can rename the installed folder aside and put a link in its place. The test should show that the link's target is untouched, the link is still there, and the folder moved aside ends up empty.